The page writer and the line classifier are full of hand-tuned shortcuts. Tree lines are written along a second path that lays bytes straight into the stream's buffer. The stream's buffers are forced onto page boundaries. Common tags are recognised by comparing eight-byte words with bit tricks. Each shortcut repeats logic that already exists in plain form and reaches into the stream's internals, so the code is hard to read, review and trust. I want these parts reduced to their plain forms, with the generated page and the classification of every line staying exactly as they are now.

Today `writeLine`, once the indentation is within a limit, works out the full size of a line: indentation, the pieces' total kept in `SplitPiece::size`, the fills, and "\r\n". If the indentation is within `PageStream::kBufferSize / IndentUnit.size()` units and `page.room(size)` hands back space, it copies everything into the buffer with `putIndent`, `put` and the pre-built `kIndentRun` block, then calls `commit`. Otherwise it falls back to the noinline `writeLineInPieces`, which already does the job through `page.write` and `endLine`. So there are two writers for one line format, and they agree only because they are kept in step by hand. The fast one also needs `room` and `commit`, which let outside code write into `PageStream`'s buffer and bump `used_` directly.

My plan is to keep the piecewise writer as the only `writeLine`. It writes `units` copies of `IndentUnit` in a loop, then each text piece followed by its fill, then the last piece, then `endLine`. That brings the bytes and their order back to what the fallback path already produced. With that, `kLineEnd`, `put`, `putIndent`, the indent run, the separate `writeIndent`, `SplitPiece::size` and its computation in `split` all go. The only thing `split` has to get right is still the mark count, which is checked at compile time. In `PageStream`, `room` and `commit` go too, since nothing else should write into its buffer.

The same reasoning applies to the other shortcuts. The stream's buffers are allocated with an extra page and pointed at an aligned address, with a separate `storage` array behind them. I will make `buffers` themselves the `unique_ptr<char[]>` of `kBufferSize` bytes, use `.get()` where a raw pointer is needed, add `<memory>`, and drop `kPageSize` and `pageAligned`. The comment on `buffer_` then no longer promises a page boundary.

In the classifier, `load8`, `isCommonLinkStart`, `isListStartLine` and `isListEndLine` become calls to `startsCaseless`, plus a small `isCaseless` that also checks the exact size. The old link check needed `rest >= 13` before reading two words. The new call drops that guard and leans on the line being zero-terminated: a shorter line should fail to match at the zero byte. I still need to confirm that `startsCaseless` stops at the first mismatch and never reads past it. The 0x20 masks matched only letters in either case, and `startsCaseless` should do the same for the non-letter characters `<`, `>`, `/` and `"`. That is worth checking. Removing `<cstdint>` there also means `std::int32_t` must still reach the file through another header.

Because `writeLine` takes `units` as `std::int64_t`, a very deep recorded depth just makes the loop run longer. That is what the old slow path already did for anything past the guard. A line longer than the buffer now goes through `write` like every other line, and `write` presumably hands over full buffers as it goes.

Tests should compare whole pages byte for byte against current output. They should cover shallow and very deep folders, indentation that crosses a buffer boundary, and fills long enough to span a buffer. For the classifier they should cover: "<DT><A HREF=" in mixed case, lines starting "<dt>" but shorter than thirteen bytes, "<DL><p>" and "</DL><p>" in any case as the whole line, the same tags followed by other text (which must not take the shortcut), and near-misses where a non-letter differs.